Two things in the update check need fixing. First, when no version is recorded as installed, the check still depends on the version page. If that page is missing or carries no number, nothing is touched, so the installed files are never kept up. With nothing installed there is nothing to compare against, so the files should always be kept up.

Second, a version host that accepts the connection and then stays silent, or sends its answer a trickle at a time, must not freeze the main window. The check should end within its configured page timeout. It should treat a missing page as "no newer version" and keep the files up on a thread of their own.

Today the check reads the version page before it decides anything. With no installed number and an unreadable page, or a page with no number, the outcome is LeftAlone and no self-update starts. That makes the page a gate even in the one case where its number cannot matter, because there is no installed number to hold it against. I want the installed number to decide first. When nothing is installed, the page is skipped and the outcome is SelfUpdate. The "none installed" rows in TheInstalledNumberAgainstTheVersionPageDecidesTheRoad change to SelfUpdate, and each still asks zero times.

The second problem is how the page request waits. When a number is installed, the page is fetched, and a host that holds its answer or drips it slowly can probably keep Run busy for far longer than anyone wants. A per-read timeout alone does not help against a drip, because each small piece of data resets it. The page read needs one overall deadline, taken from the machine setting kVersionPageTimeoutValue. The window also has to keep answering messages while that deadline runs. I still need to check how Run waits today, whether it pumps messages or blocks outright, and make sure the bounded wait keeps the message loop serviced. When the deadline expires, the result counts as "no page". That already maps to SelfUpdate for an installed number, so the self-update starts on its own thread as before.

I considered leaving things alone on a timeout rather than self-updating. But the existing table already treats "no page" with an installed number as SelfUpdate, and a slow host is just another way of having no page. Keeping that rule consistent is simpler and keeps the files current.

The test should use the shared SlowHost helper, which other tests also pull in for silent and dripping servers. For each kind, it points UpdateHost at that host, installs number 12, and sets the page timeout to 1500. A WindowProber runs on the main window during Run. The test pins down five things. The host really was connected to, which proves the page was asked for. Run returns in under 3000 ms. The prober sent messages and every one was answered. The outcome is SelfUpdate. The self-update thread eventually ends, which matters so the next loop iteration starts clean.